Opening a bar currently makes the host wait while every target in the items file is resolved, so the host's turn stalls on large or slow files. The bar should open at once and load its rows, targets and settings in its own later turns. The first paint must still use the file's colours, not the defaults. Dock tests must still find the expected rows once they arrive.

The dock tests check the bar's rows as soon as `WaitForDock` returns a window. That works today only because the rows are already in place when the dock window exists: the host's opening turn waits for the file to load. I am changing loading so that the opening turn returns before any target is resolved. The rows, their targets and the file's settings then arrive in the bar's own turns, and the host applies the file's caption afterwards. This applies to three tests: the one that expects Alpha, SEPARATOR and Beta; the first-start case that expects 7 rows before closing; and the drop test that expects one row before it drops a file.

I could give the test harness a blocking "wait until loaded" call on the dock process, but the dock runs in another process and the tests only see its windows. So I'll pump messages with `testsupport::PumpUntil` until `docktest::RowTexts` on the bar matches, bounded by `docktest::kWaitMs`. The existing assertions stay as they are, so a timeout still fails with the real row list. In-process, a bar-level test should pin down three things. The opening turn resolves no targets and reports loading. A paint during that turn already uses the file's background. After loading, every named row opens its file and the caption matches.